In the connection dialog, Tab only cycles through the text fields shown for the current engine. The engine switch and the Cancel and Save buttons cannot be reached from the keyboard, so anyone not using a mouse cannot change the engine or press a button. Tab and Shift+Tab should visit the engine switch, the shown fields, Cancel and Save in order, and wrap around. On the switch, the arrow keys should choose the engine. On a button, Enter or Space should press it. Focus must be visible on screen and reported to assistive technology.

Today `move_focus` takes `visible_fields()` for the current engine, finds `focused_` in that list and steps forward or back modulo its length. With nothing focused, it lands on the first or last field. Focus therefore lives only in `focused_`, an index into the text inputs. Nothing can represent "the engine switch is focused" or "Save is focused", and that is why those controls are invisible to the keyboard. The current test confirms this: Postgres cycles from Host to Password and back to Name, and SQLite bounces between File path and Name.

The switch and the buttons are not `TextInput`s, so I can't simply add them to the field array. I'll keep `focused_` for fields and add a separate `Control` value (None, EngineSwitch, Cancel, Save) next to it, exposed through `focus_control` and `focused_control` so tests can drive it. The two must never both be set. `focus_field` resets the control to None, `focus_control` unfocuses every input and clears `focused_`, and `close` resets the control as well as the field.

Rather than special-casing each transition in `move_focus`, I'll map focus to a single slot number. Slot 0 is the switch, slots 1 to n are the shown fields in order, n+1 is Cancel and n+2 is Save. Tab then becomes plain modular arithmetic over n+3 slots, with one function that reads the slot and one that sets it. This keeps the per-engine field order coming from `visible_fields()` as before. It also means wrapping from Save goes to the switch, and from the switch goes backwards to Save. When a field is focused, stepping to it still selects its text as before.

Key handling also needs updating. On the switch, Right or Down picks the next engine and Left or Up picks the previous one, in the order the segments are drawn (SQLite, PostgreSQL, MySQL), wrapping at both ends. Focus must stay on the switch afterwards. Changing engine alters which fields are shown, but slot 0 does not depend on that. On Cancel or Save, Enter or a Space character should produce the same `DialogEffect` a click would, so Cancel closes the dialog.

Painting needs a visible focus cue. I'll draw an accent ring just outside the current segment when the switch has focus, and pass the focused state through to `Button::paint` for both buttons. The accessibility node for the switch should report its radio children with the chosen engine both checked and focused, so screen readers follow the arrows.

The Tab test can't compare field indices any more, because focus may sit on a control. I'll add a small helper that names the focus by field label, or as "engine", "Cancel" or "Save". The test then walks these cases: Postgres forward from Name through Host, Port, Database, User, Password, Cancel, Save, engine and back to Name; SQLite forward through the file path and the controls; and MySQL backwards from Name through engine, Save, Cancel, Password and User. A second test goes Shift+Tab from Name onto the switch and steps through each arrow key, checking the engine, that focus stays on the switch, and that the radio states follow. It then focuses Save and checks that Space returns a Save effect, and focuses Cancel and checks that Enter returns Close and the dialog is closed.